The Save Files button and the Settings command do nothing today. After a scan the window tells the user to press Save Files to save the repaired files, but nothing happens when they do, and there is no way to set the name of the output folder. Saving should work end to end. The user picks a target folder and watches a progress window that can be cancelled. Afterwards they get a report of what was saved and what was not, with an offer to open the output folder. Settings should let them change the folder-name prefix, which defaults to "Recovered BKF".

Right now the header of window texts holds only the scan's words, such as the searching line and the "press Save Files" prompt. The wizard pages keep their own private copies of "Please stop search process , then save files" and "Do you want to stop repairing process?". The view's OnSaveFiles and OnSettings have empty bodies. The save I am adding needs many of the same kinds of strings. It needs the refusals for a running scan or an empty selection, the folder-picker title, the progress window's title and label, the settings dialog's texts, and the wording of the final report.

I am keeping the save's and the settings' user-facing strings in this one namespace, so the wording lives in one place. That means moving kStopFirst and kStopQuestion here instead of duplicating them. The wizard pages then include this header, and "a scan's too" notes that the stop question is shared. The report strings use %1, %2 placeholders filled by QString::arg rather than built by concatenation, so the sentence order stays in the table. kSaved, for instance, takes the count saved, the count chosen, the bytes and the root folder. kSaveStopped wraps that same sentence. kNoRoot covers the case where no output folder can be created. The view then shows only the message without offering to open the folder, because report.rootCreated is false.

The progress dialog, the report builder, the frame's prefix handling and the wizard pages all need to move to these constants. A test should check that the save-report formatting fills every placeholder with no stray %n left. It should also check that the prefix check rejects an empty prefix with kFillPrefix and an illegal character with kIllegalPrefix. The exact set of characters counted as illegal still needs a look.